A run's page shows only one "Build" for a verified run. Now a journal recorded by one platform's build can be replayed by another build of the same game, so the page needs to show the game, who recorded the run, and who verified it when that build differs.

Today RenderRunPage prints a single "Build" row from p.build. The verifier now picks a replaying build by the journal's origin, and it can pick a different build of the same game. The store now keeps the game and the replaying build next to the recording build. So one "Build" row can no longer say what happened. I'll print a "Game" row only when p.game is non-empty, because older journals don't name a game. I'll relabel the build row as "Recorded by". I'll add "Verified by" only when p.replayBuild is non-empty and differs from p.build. Verdicts stored before the new column existed have an empty replay build, and the recording build replayed those, so a second row would add nothing.

This relies on RunPage carrying game and replayBuild, which ReadRunPage fills from columns 13 and 14. The run-page query probably needs a look to be sure it selects them in that order. Tests should cover three cases. A legacy row with empty game and replay build shows only "Recorded by". A same-build replay shows no "Verified by". A cross-build replay shows both rows, with the values HTML-escaped.